Some commands, among them live editing of the current frame or of the whole animation, still show as greyed out with a "not available in this build" tooltip. Users cannot use them. Make live editing of a frame or animation work from the menu. Give a way to end it, and make sure closing a document stops any live edit in progress.

Right now commands marked cmd::Grey::Unavailable get the UnavailableTip tooltip in buildMenus and are always disabled in updateCommandStates, and dispatch returns early for them. The live-edit commands are probably among them. Once live editing is implemented, nothing should use that category, so I am removing the enum value, the tooltip helper and the early return together rather than leaving a dead path. The main window needs to own the live-edit session. I am making it a QObject child created in the constructor and keeping a raw liveEdit_ pointer with a liveEdit() accessor, so Qt's parent ownership handles its lifetime. That matches how the window treats its other children, and it is not a unique_ptr.

In dispatch, kLiveEditFrame starts with current_, kLiveEditAnimation starts with -1, and kEndLiveEdit ends the session. The end action exists only on the toolbar, so it is created with an empty label. updateCommandStates refreshes the live-edit actions on every pass, so their enabled and checked state follows the session. closeDocument has to end the session after the workers stop and before the document is reset, so the editor never keeps a pointer to a freed document. Tests should check that closing a document during a live edit ends it cleanly. They should also check that the end action changes state as a session starts and stops, and that starting with current_ equal to -1, when no frame is selected, is handled sensibly.